The C++ sources and tests are formatted inconsistently. Include blocks come in different orders from file to file: some start with the header under test, some put standard headers in the middle, and project headers are not sorted. Trailing comments sit three, four or more spaces after the code. Some lines run past the width the rest of the code keeps to, while other lists are wrapped by hand. I want one uniform layout across these files so that reviews show real changes instead of whitespace noise, and so the project's formatter can be run without reshuffling code nobody touched. Behaviour must not change.

This test file starts with "render/GLRenderer.h" on its own, then a block of project headers that is not in alphabetical order ("content/tools/modelwriter/ModelWriter.h" comes last), then gtest, then the standard headers. Two of its sibling files, the model converter test and the model-loading test, use the same arrangement, and the renderer device test uses a different one again. The code itself has the same kind of drift. The byte table kFourColours is indented by hand, the comment after the glName check has three spaces before it, and the names vector and the quarters table are wrapped wherever the author happened to break them. Nothing is wrong at run time. The cost is churn: anyone who runs the formatter on a file touches dozens of lines that have nothing to do with their change.

So I am applying one formatter-driven style rather than tidying by hand. Includes go into three groups: standard library headers, then gtest, then project headers in alphabetical order by path. Trailing comments get exactly two spaces. Lines wrap at a fixed width, probably 100 columns, going by the Create() helper that now has to break. In a test file I sort the header under test in with the others. I keep the "main header first" rule only where a .cpp has a true counterpart, as ModelViewer.cpp does with ModelViewer.h. I could have kept GLRenderer.h first in the tests as a self-containment check. But a test is not that header's implementation file, and treating it as one would mean special-casing every test by hand.

The one real risk is the include order. GLRenderer.h now comes after DrawableHandle.h and ModelWriter.h, so any header that quietly relied on GLRenderer.h (or on gtest, or the standard headers) being included first could break, or could start compiling only by luck. That needs a look wherever a header moves. The OpenGL types are one example: kUntouched uses GLuint, which reaches this file through some project header. The reflowed string concatenation in the converter test is harmless, because adjacent literals join the same way however they are wrapped. Inside the tables I only move numbers and commas around, never values. I need to check that kFourColours still lists red, green, blue and white in the same order, and that each Quarter keeps its coordinates and flags.

Beyond this file, the same pass covers the model converter test, the model-loading test, the renderer device test and the model viewer. The viewer's constant comments and its error message line get the same treatment. The formatter configuration should be settled first so that every file comes out the same. Files outside this set should probably be brought in line too, otherwise the next person to format them will hit the same churn.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole project still builds and that every existing test still passes unchanged: the texture tests for which records get textures, FreeTextures deleting names, and the pixel colours of the drawn quarters. Running the formatter in check mode over these files should then report nothing left to change.